The brightness panel is centred in two places, when the view is shown and when the orientation changes, and both build the centre point with parenthesised construction. The centring should stay exactly as it is, but any lossy conversion from the bounds' width or height should be caught at compile time instead of silently truncated.

In `showBrightnessSettingView` the panel is centred at half of `back_`'s bounds. In `setOrientation`, when `back_` is set, its frame is set to the superview's bounds (or its own bounds if it has no superview), and the panel is recentred at half of those. Both build the point as `ui::Point(b.width() / 2, b.height() / 2)` or `ui::Point(w.width() / 2, w.height() / 2)`. Parenthesised construction accepts a narrowing conversion without complaint. If the coordinate types ever diverge, for example a float width going into an integer field, the centre would be cut down with no warning.

I'll switch both sites to brace initialisation, `ui::Point{...}`, so a narrowing conversion becomes a compile error. The two sites must stay identical so that showing the panel and rotating it give the same centre. Behaviour should not change. A test should check that the panel's centre equals half of the host bounds after the panel is shown, and again after `setOrientation` runs on a resized superview.